A long text written from the right, such as Hebrew with bracketed Latin words, numbers or Hebrew words in brackets, draws its lines in a different order once the text is long enough to be laid out in parts. Where a new part starts, its first lines come out ordered as if a new text began there, so brackets and mixed runs move around, and the same happens to a last line cut short with an ellipsis. The node should draw the same lines that one layout of the whole text gives, with either alignment and whether the text is cut or not.

Today `layOut` splits a long description into pieces and gives each piece its own `QTextLayout` built from `TextForLayout(stored)` alone. For left-to-right text that does no harm. For bidirectional text, though, the layout works out direction and run order from the start of its own text. The first line of every piece after the first is therefore ordered as the opening of a fresh text, not as a line further on in the same one. Bracketed words and digits are exactly where this shows, because their placement depends on their neighbours. `elidedLine` has the same flaw: it lays out the cut line's letters plus an ellipsis on their own and checks `lineAt(0)`.

Laying out the whole text at once would fix the ordering, but that is what the pieces exist to avoid. Instead I'll give each piece the context it is missing. Before a piece's own text I put the last line of the previous piece, ending it with `QChar::LineSeparator` unless it already ends in one. The separator forces a break inside the same paragraph, so the bidi state carries over but the prefix still stays on its own line. While creating lines, any line whose `textStart()` falls inside that prefix is skipped and counted in a new `first` field on `TextPiece`. From then on, every access to a piece's lines goes through `line(i)`, which offsets by `first`: `shownLines`, `drawWholeText`, the draw loop and `lettersAfter` callers. One line of context should be enough because lines break at separators. Carrying more would cost layout time on every piece.

The index arithmetic has to follow. `next` is now a position in the prefixed layout text, so `StoredIndex` must be given `next - before.size()`. `elidedLine` is called with `piece.first + i`, because its `line` indexes the piece's real layout. Inside it, I prepend the text of the line before (when `line > 0`) to each trial layout and test the last line of that layout instead of line 0. When drawing the shortened line, it is no longer at y 0 in its own layout, so I subtract `shortened.y()` from the offset. The keep-letters check (only the ellipsis fits) now has to look at the shortened line's `textLength()` rather than the whole elided text's size, since that text now includes the prefix.

The first piece gets an empty prefix, so it is laid out as before. One edge case is a previous line that already ends in a line separator. I must not add a second one, or an empty line would appear. Whether `TextForLayout` turns paragraph breaks into line separators I still need to check, because a paragraph separator at the end of the prefix would reset the direction anyway, which is correct there.

Separately, in `draw`, I'm replacing `asAtZoom100` with a `wrapped` flag that means the opposite. It also requires `TextShows(font, scaleY, false)`, so the zoom-100 rewrap in `drawWholeText` is only tried where the device does not already lay out as at zoom 100 and the text is large enough to read. Inside `drawWholeText`, the local `LaidOutText& wrapped` is renamed `whole` to avoid the name clash. I'll update the header comment to match.

The test should build a Hebrew text of some thousands of words with a bracketed word (Hebrew, Latin, or a number) every fifth word. It should render it through `CanvasRenderer` in a node narrow enough to force many pieces, with left and right alignment, both uncut and cut short. It then compares the image with one `QTextLayout` of the whole text in the same room and font. The comparison should stop before the point where a single huge layout starts splitting its own runs, probably a few thousand characters in.